Reading a game file that may or may not exist is spelt out separately in several places: the snapshot taker, the copy stager and the whole-file reader. Each first asks whether the file exists, then reads it, with or without a size limit. I want a single way to read a maybe-missing file that gives the same answers everywhere. That answer should hold even for a name in a different letter case, or a dangling link.

Right now `FileSnapshot::Take` calls `files.Exists` on the joined path. If the file is there, it picks `ReadTextAtMost` when `MaxGameFileBytes(name)` gives a limit and `ReadText` otherwise, then stores the bytes. `StageCopies` and `ReadWholeFile` repeat the same exists-then-read dance, each written slightly differently. Because `Exists` and the read are separate calls, the local file system can end up resolving and listing a folder twice for one name. `Take` and `StageCopies` also each carry their own copy of the rule for picking a limit.

So I am adding a virtual `FileSystem::ReadIfPresent` that takes an optional limit and reports `present`. The base version keeps today's behaviour: clear the contents, check `Exists`, then pick the limited or unlimited read. `LocalFileSystem` can override it to resolve the path once. In `Take`, a read error still returns straight away, and the entry gets bytes only when `present` is true. Tests should check that a missing file, a missing folder and an unmapped drive each give ok, not present, and empty text. A file over its limit, or anything that exists but is not a plain file, should fail with `kPathFileAccess` in either letter case. A link that leads nowhere should count as absent.